The boot-drive tests are two near-copies of one scenario: CCBOOTDR leaves a marker file, the library reads the boot letter from it, stores it upper-cased in the ini and deletes the marker. The first case checks that no log file is written; the lower-case case does not. I'd like one table-driven test in the same style as the other case-table tests in the suite, so both cases get the same checks, including the missing log check. Adding a new marker case should then mean adding one row, not copying a whole test body.

Today the file has two tests. TheMarkerNamesTheBootDriveAndIsDeleted runs a program reporting boot=D, calls LocateProduct and DetectBootDrive, and expects a return of 0, bootDriveLetter 'D', the ini key bootDrive set to "D", C:\BFBOOT_D.TMP gone and no file at kLogPath. ALowerCaseLetterIsTakenInUpperCase reports boot=Z but first writes an older C:\BFBOOT_e.TMP. It expects 'E', "E", the lower-case marker deleted and C:\BFBOOT_Z.TMP still present, since the lower-case name sorts first. It never checks the log, so a regression that logs on this path would go unnoticed.

I'll fold them into one test, TheMarkerNamesTheBootDriveInUpperCaseAndIsDeleted, looping over a table of cases. Each row holds the reported drive, an optional older marker to plant, the expected letter, the marker that must be gone and, optionally, one that must survive. Looping over a local Case array is already how StartUpTest and DriveLimitsTest are written, and those are being simplified now that SetIni accepts null to delete a key. Following that pattern beats a value-parameterised fixture, which would bring extra machinery for two rows. The planted marker is a file, not an ini key, so that row uses WriteFile rather than SetIni.

The optional fields need care. A null olderMarker means no file is planted. A null kept is handled inside the assertion itself, as kept == nullptr or the file exists, so the first row asserts nothing extra. The ini expectation is built as a one-character string from the expected letter, so the upper-casing is checked in both the ini value and the in-memory letter. Each iteration builds a fresh InstalledMachine and LibraryState, so no marker or ini value leaks from one row into the next.

The table should pin down, for every row: a return of 0, the upper-case letter in state and in the ini, deletion of exactly the marker that was used, survival of any other marker, and no log file. The log check on the lower-case row is new coverage. If it fails, that points to behaviour the old test was hiding, not to a problem with the merge.